The sources do not follow one layout. Some wrap continuation lines by lining them up under the opening bracket, others use a fixed indent. Some lines run past the column limit, and binary operators sit at the ends of lines in some places and at the starts in others. Tests include their own header among the others. I want every file, this report-form test included, laid out in one consistent style, so that reviews show only real changes and not reflowed lines.

This test file lists the header under test, report/RptForm.h, alphabetically among the other local includes. I want the tested header placed first, as in the report-command test. That way it has to compile on its own, with nothing included ahead of it. In the socket test, the lambda passed to SetSaveNameSink and the startsWith/contains condition inside EXPECT_TRUE are aligned under their opening parentheses. The other files show the style I am moving to: a fixed four-space continuation indent, `=` starting the continued line, and a break before the first argument in most calls that do not fit on one line. Adjusting each file by hand would drift again, so I apply one style mechanically across the sources, probably through the project's formatter configuration, which still needs a look.

Nothing may change in meaning. The lambda body, the filter split on ";;", the Russian message fragments "Отчёт не записан" and "сокет", and the streamed `<< kind` diagnostics stay exactly as they are, and only whitespace moves. No new test is needed. The existing tests, including SavesRefuseWhatIsNoRegularFile, should pass without any change, and that confirms the reflow is purely cosmetic.